The window tabs test class is padded out more than it needs to be. Its class comment takes two lines to say something short: tabs are saved, restored at launch, and held by the main window. Several test bodies also contain blank lines that split one continuous scenario into loose chunks. The section comments inside the tests already mark where each phase begins. I want the comment cut to one line and those stray blank lines dropped, so the tests read as one tight narrative. Behaviour and assertions must stay exactly as they are.

The WindowTabsTest class opens with a two-line comment about window tabs, their saved states, their restoration at launch, and the main window that holds them. One line covers the same three points: saved, restored at launch, held by the main window. Inside the slots, blank lines separate steps of a single flow. Closing the second window and checking the stored list is one step. Pressing Ctrl+T and then Ctrl+W is another. After "The next launch" a new WindowTabRestorationCoordinator is built from the same defaults. In most of these places a comment such as "Close Tab closes the current one…" or "Quitting saves at once…" already marks the boundary, so the blank line adds nothing. In the other places the assertions read naturally as a continuation, such as closing the second window right after the registration check, or the Ctrl+T presses.

I considered going further and splitting those long slots into separate test functions at each comment. I'm not doing that. Each phase depends on state built up earlier in the same slot, such as the coordinator, the write counts and the open windows. Splitting would mean duplicating that setup or reordering the checks, which goes well beyond tidying. Keeping each scenario as one slot and only removing the visual gaps keeps the sequence intact.

Nothing executable changes. No QCOMPARE, QTRY_COMPARE or key click is touched, and no other test depends on comment text or whitespace. So there is nothing new to test. The check is that the file still builds and every slot in WindowTabsTest passes exactly as it did before.